Importing FB2 books goes wrong for many real files. Only an exact windows-1251 declaration is recognised, so books in other encodings come out as replacement characters. Books saved on a single line, or with a tag broken across lines, lose their body text. Entities such as &amp; appear literally, no-break spaces stay in the text, and body lines without tags are dropped. A body tag with attributes, or content on the file's last line, is missed, and a deeply nested file can crash the reader. The import should give the same clean text however the book was written.

Today OpenFb2 splits the bytes into lines and looks for one literal windows-1251 declaration on the first line. If it finds it, the text is converted. If not, every line is only run through sanitizeUtf8, so a KOI8-R or UTF-16 book turns into U+FFFD. The header is read from the pugixml tree, but the body is rebuilt from the raw lines. The scan for the body searches for the literal "<body>", a regex "<.*?>" strips tags, and only lines with at least one tag are kept. Nothing in the body path decodes entities, and the last line of the file is never examined. That line-based design is the root of most of the failures. A one-line book is one giant line, a tag split over two lines defeats the regex, and a body tag with attributes is never found.

I keep the two-track structure, a DOM for the header and lines for the body, instead of rewriting the body from the DOM. The line format carries the indentation and blank-line output other code expects, and the replacement table in convertBodyLine depends on it. So I normalise the input before it reaches those lines. A single decoding step produces UTF-8 text and a malformed flag. It probably covers declared encodings through the new namedEncodingToUtf8 and UTF-16 as well, which still needs a look in that helper. Its result feeds both pugixml and the line splitter, so the two views agree. Broken tags are joined before splitting, each line is split into pieces when it is crowded, and the body start is located by a helper that tolerates attributes. The notes body likewise gets a predicate rather than an exact string compare. readerError now also reports a malformed decode.

Tag stripping moves to a plain stripper plus entity decoding. This drops the regex and the tag counter. Lines without tags are now kept, since in a wrapped paragraph they are the continuation text. Non-breaking spaces become ordinary spaces in body lines and in authors, title and annotation, because downstream the text is treated as plain prose. I only call replaceAll when the sequence is present, so the common case costs only a search.

The recursion in textContent and ReadAnnotation goes. Both walk the subtree iteratively with a nextInside helper that climbs parents until it finds a sibling, bounded by the root. Nesting depth then cannot overflow the stack. ReadAnnotation must keep its output. It adds a new indented line before p or empty-line once text exists, and appends the value of each childless node. Walking in document order visits the same nodes in the same order, so the behaviour matches the recursive version. After the header is read I reset the document, since the DOM is no longer needed while the body is converted.

Edge cases matter here. The last line used to be skipped, which hid the closing tag's blank output. Now every line is processed, and whatever blank lines the last line contributes are trimmed, so a pretty-printed book keeps the same tail. If no body is found, the loop simply doesn't run. A "<binary" inside any piece still ends the body. The BOM is stripped from the decoded view rather than by erasing from a copy.

Tests should check the following. A one-line book gives the same output as its multi-line form. A koi8-r or single-quoted declaration decodes. &amp; and &lt; come out decoded. No-break spaces become spaces in both header and body. A body tag with attributes, and a notes body with extra attributes, are recognised. Untagged continuation lines survive. A very deep annotation does not crash. Malformed bytes set readerError. The benchmark gains a one-line variant to watch the cost of splitting.